The QML helper objects YtDlpCheck, ChannelLookup and StreamListing each carry a hand-written constructor, getter and setter for their one required service property, and the setters do nothing beyond assigning and notifying. That is boilerplate to maintain. I want it gone, with QML binding and change notification working exactly as before.

Today YtDlpCheck exposes `locator` through `locator()` and `setLocator()`. The setter only compares against `m_locator`, assigns, and emits `locatorChanged`. The constructor only forwards the parent to QObject. ChannelLookup and StreamListing repeat the same pattern for `channels`. Declaring the property as MEMBER `m_locator` with NOTIFY `locatorChanged` makes moc generate the read and write. Its write also does the same compare-then-emit, so the signal still fires only on a real change. Inheriting QObject's constructors replaces the forwarding constructor, and the class still gets a default constructor for QML to create it.

The property stays REQUIRED, and the code that uses the service still guards on a null pointer, as `check()` does. The `locatorChanged` and `channelsChanged` signals and the member fields must stay declared. Any C++ caller of `locator()`, `setLocator()`, `channels()` or `setChannels()` still needs a look, because those methods no longer exist and such callers must switch to `setProperty` or QML. A test should pin down two things: assigning the property from QML emits its notify signal once, and assigning the same value again emits nothing.